This test marks the loader as busy with a manual begin and end pair around a held slow load. Every early exit has to remember to end the busy state first. The skip path does this by hand. A failing ASSERT_TRUE that returns between the two calls does not, and the loader stays marked busy for whatever runs next. The busy mark should always end when the test leaves, on every path.

Right now the test calls platform_detail::loaderBusyBegins() and then asserts, with poll_until, that the spare pool's coming count reaches zero. Only after that does it start the held SlowLoad. If waitHolds() fails, it calls loaderBusyEnds() by hand before GTEST_SKIP. The ASSERT_TRUE before the load never ends the busy state, so a failure there leaks it, and so does any assertion that returns before the final loaderBusyEnds(). The SlowLoad chain test in another file has the same pattern, and I want both to share one fix. So I'll use a small scoped helper, qvtest::scoped_loader_busy, from tests/support/loader_busy.h, which begins on construction and ends on destruction.

Declaration order matters. The helper has to be declared before the SlowLoad so that it is destroyed after it. That way the busy state ends only once the load's destructor has run, and never while the load still holds thread starts. I'll note this in a comment. The normal path still wants the busy state ended at a fixed point: after release() and join(), and before the parked threads are woken. So the helper needs an explicit end(), and its destructor must then do nothing. With that, the skip path reduces to a single line. A test of the helper should pin down that end() followed by destruction ends the busy state exactly once, and that an early exit still ends it.